Everything about writing the destination (the output file, the current column, whether columns count UTF-8 characters, and which line end a wrapped comment gets) sits loose in the translator. Code that only writes output, such as comment rewriting, must take the whole translator. I want output state and writing kept together, so output code stands on its own and can be tested alone.

Right now `Translator` holds `destFile`, `outputColumn`, `utf8Columns` and `sourceEndsLinesWithLf` as separate fields. `EmitChar`, `EmitControl`, `WriteSegments`, `EmitText`, `EmitLineEnd` and `WrapLineEnd` all take a `Translator&` even though they only use these and `sourceCodePage`. The column logic is also duplicated and can drift apart. `EmitChar` skips UTF-8 continuing bytes by testing `utf8Columns`, while `WriteSegments` measures with its own `Advance` and checks `ContinuesCharacter(t.sourceCodePage, c)`. I'll gather these into a `Destination` member that carries the file, the column, its code page and the wrap line end. The emit helpers move next to it and take only that member, with a single `ColumnAfter` and `CountsUtf8` so both paths count columns the same way. `stopping` also leaves this struct, so its readers still need a look.

Every caller has to switch over. `CopyPlainRun` should read `t.dest.file` and `t.dest.column`, and it should compute the UTF-8 flag once. A test should pin down that columns stay the same:
- tabs advance to the next multiple of 8;
- CR and LF reset the column to 1;
- continuing UTF-8 bytes take no column, in both the SSE2 and byte loops;
- a comment wrapped at `kLineLimit` ends with LF alone or CR LF, following the source's first line.